Each call to Clock::nowValue runs tzset, which re-reads the time zone file through a system call. That makes the call expensive when it is made often. The current time should still follow a change of the TZ variable right away, and a change of the machine's zone within about a second, without paying that cost on every call.

At the moment nowValue reads CLOCK_REALTIME and then calls tzset on every call before localtime_r. The reason is that localtime_r alone keeps whichever zone it read first. The trouble is that tzset goes back to the zone's file each time, so every timestamp pays for a system call. I want to keep most of what tzset gives while running it far less often. I'll keep a thread_local record of the second at which the zone was last read, plus the TZ value seen then. tzset runs again only when the whole second from ts.tv_sec has changed or qgetenv("TZ") returns a different value. The stored second starts at the minimum qint64, so the first call on each thread always runs tzset. Comparing TZ on every call is cheap, and it means a change to the environment variable takes effect at once. A change to the system zone file can lag by up to a second, which is acceptable.

I am keeping the state per thread so there is no locking. Each thread then does its own tzset about once a second. Any tests should check two things: that a change to TZ is reflected on the very next call, and that a run of calls within the same second still returns correct local times. I also need the limits header for the starting value.